The step tests break whenever someone rewords the placeholder title or note that a newly added step gets, even though nothing behavioural has changed. The tests should check what an added step really inherits or resets, and leave display wording to the product.

Right now AddAndRemoveSteps checks that the inserted step's title equals "第 4 步" and its note equals "描述本步骤的跑位与传球". It also checks that passStyle is PassStyle::ground, that the id differs from the first step's, and that players and ballOwner match. Those two strings are placeholder copy. Matching them word for word means any wording tweak fails a test about adding and removing steps. I could point the assertions at whatever constants the store uses, but that would only mirror the implementation and prove nothing.

So I am dropping the title and note checks and keeping the behavioural ones. The passStyle check matters most. An added step copies positions and ownership, but it must not inherit a loft from the step it copies. I am adding a comment so a later cleanup does not delete that check as cosmetic too. The same pass through the other tests removes other brittle literals and moves the repeated passBetween helper into the shared support header.